Output windows cannot yet be saved to a file. Save needs to reuse the file an output was last saved to, if that file still exists, and otherwise ask for a name with an .opt save dialog. The dialog should propose the output's name and open in the output folder set in the preferences. Without this, output data is lost when the program closes.

TOutputForm already has a FileName member and a Name, and the new Qt output window offers Save and Save As actions, but the form has no way to turn those into a file name. I am adding two methods. GetOutputFileName returns FileName when it is non-empty and std::filesystem::is_regular_file confirms it exists. Otherwise it falls through to AskOutputFileName, which calls ChooseFile with the "Output Files (*.opt)|*.opt" filter, the "opt" extension and Name as the proposed name. I store the answer in FileName even when it is "" on cancel, so a cancelled Save As forgets the old file. Save As will call AskOutputFileName directly.

The preferred folder is a process-wide setting, not per-form, so I keep it in a function-local static string behind SetPreferredOutputDirectory and PreferredOutputDirectory. That avoids static-initialisation order problems. Whoever loads the preferences probably needs to call the setter, and that still needs a look. I use the folder only when it is non-empty and is_directory says it exists; otherwise I pass an empty string so the chooser uses its default. I use the std::error_code overloads so an unreadable path gives false instead of throwing. Tests should pin four things. An existing FileName is returned without a dialog. A FileName that has gone missing triggers the chooser. A cancel clears FileName. A missing preferred folder is not passed to the chooser.